When a replica's feature level is raised on a VOB whose level is below the point where levels are recorded, the failure goes out as a plain error message and an internal-error status. This path should be reported as a logged internal error with source and line, and should return a simple failure status.

Today, replica_raise_feature_level checks vob_level against kFeatureLevelRecorded. When it is lower, the function prints REPLICA_MSG_LEVEL_NO_ATTRS through imsg_print at IMSG_ERROR. It then fails the write with the status from vob_read::internal_error(kWrite, __LINE__). That message carries no source or line, so the error cannot be traced. I want the case logged through tbs_log_int_error using kWrite.tag, catalog(), kWrite.source, __LINE__ and vob_level, so the log says where it came from. The status handed to write.fail then becomes plain TBS_ST_FAILED, because the internal-error helper would probably report the same fault a second time.

The branches for the attribute path and the database path stay as they are. The <cstring> include seems unused here, so I am dropping it. A test should force a VOB below the recorded level and check three things: the result is TBS_ST_FAILED, one internal-error message is logged with that level, and nothing gets written to the database.